When a user already has their own vdirsyncer configuration, the dialog for adding a CalDAV account gives no sign of how that existing setup is treated. They may worry that adding an account here will overwrite or take over their hand-written config. The dialog should show a short note saying their own setup is left alone, but only when such a config exists.

Today the add-account dialog is built from the accounts object and shows nothing about a user's existing vdirsyncer config. I want it to check whether a vdirsyncer config file is present under the config home, and if so to add a label telling the user their own setup is left alone. The label gets the object name ownSetupNote so the test can find it. The check probably runs in the constructor. The label's presence should depend only on whether the file exists, not on anything else in the dialog's state.

The fixture already points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. Depending on how the config path gets resolved, the lookup might fall back to HOME, for example to ~/.vdirsyncer/config, so I also redirect HOME into the temp directory. That keeps a developer's real config from leaking into the test. The test should pin down both cases. With no config there is no ownSetupNote label. After writing a minimal "[general]" file to XDG_CONFIG_HOME/vdirsyncer/config, a freshly constructed dialog does have the label. That also shows the check happens at construction time.